The size read-out in the status area only updates when the pointer moves over a view. If the selection changes while the pointer stays still, for example through an import, an undo, or a typed command, the read-out keeps describing the old selection until the mouse moves again. It should follow the selection whenever the status area refreshes. It should show the same thing hovering shows: the distance between two selected vertices, the single selected vertex, or otherwise the box's size, and a blank when nothing is selected.

Today `hover` decides what the size half of the read-out says. From `selectmode` and `box->num_vertices` it picks `show_coors_and_len`, `show_coors_and_point` or `show_coors_and_dim`. Each of these writes the coordinates and the size together. So the only path that refreshes the size is pointer motion. `sync_status`, which the shell runs after a selection change from anywhere, only calls `sync_ui` and never touches `::size`.

I'll move that choice into the status code as one function that returns the text for the live selection, read from `currentselection`. It returns " " when there is no box or it isn't valid. Otherwise it returns the vertex distance, the single vertex via `vertex_string`, or `size_text` of max/min. The distance computation moves out of `show_coors_and_len` into a shared helper so both paths format it identically. Hover then calls a single `show_coors_and_selection(&p)`. A separate `show_selection_size` sets only the Tcl variable "size". The refresh has no pointer position, so it must not overwrite the coordinates. I could copy the branch into `sync_status` instead, but then the two paths would drift, so one source of truth is better.

`sync_status` needs the status header and should call `show_selection_size` before `sync_ui`, so the scripts see the new value. The status file needs `model/bounds.h` for the selection type. I still need to confirm that every selection change really reaches `sync_status`. Tests should check that after an undo or import, with the pointer not moving, `::size` shows the distance for two vertices, the vertex for one, the box size in other modes, and " " when empty.